In the wizard's option page, pressing Tab forward from the option list does not cycle cleanly through the buttons and back to the list. The scroll area around the options takes focus as an extra stop. Keyboard-only users need a predictable Tab loop: back/next, cancel, enter code, then the list again.

The keyboard-alone test already checks that Backtab from the Next button lands on the list. It never checks the forward direction. In PartWizView::buildPage the options sit inside m_optionScroll, a QScrollArea. A QScrollArea accepts focus by default, so forward tabbing probably stops on the scroll area itself. Nothing useful happens at that stop and it looks like focus vanished. Since the scroll area is resizable and its horizontal bar is always off, it is only a container. Giving it Qt::NoFocus removes the dead stop and leaves the list inside it focusable. I prefer that to reordering the tab chain with setTabOrder, which would not stop the scroll area from being a stop.

The test should pin down the full forward loop from the list by object name. After the list come CmdBackNext(1), CmdCancel, CmdEnterCode and back to LstOpt. Comparing objectName keeps any stray stop visible. After the loop, focus must be back on the list, so the Key_Down and Key_Return steps that follow still work.